The engine interface, the phone controller and the Linphone adapter are moving from capitalised method names to Qt's usual lowerCamelCase. The test file's fake engine, fake session and handset helpers still use the old spelling, so their `override` declarations no longer match anything and the tests stop building. The test doubles and helpers should follow the same convention so the suite compiles against the renamed interface and reads like the rest of the code. What the fakes record, and so what the tests assert, must not change.

Today the test's `FakeEngine` and its nested `Session` implement `ISipEngine` and `ISession` with methods such as `Initialize`, `EnableAccount`, `CreateSession`, `PlayRing`, `SendDTMF`, `State`, `RemoteParty`, `Call` and `Terminate`, each marked `override`. Several methods append a readable entry to a shared `QStringList`, such as "CreateSession direct", "PlayRing %1" or "Terminate busy". The `Handset` helpers (`Status`, `Dial`, `SaveLogin`, `StartRegistered`) drive the window and controller through `OnDialClicked`, `Start`, `Dialling`, `UseDeskServices` and the free functions `WriteSavedValue` and `WaitUntil`.

The interface header now declares `initialize`, `setEventHandlers`, `enableAccount`, `setMaxBitrate`, `createSession`, `playRing`, `sendDtmf`, `invokeTuningWizard` and `shutdown` on the engine, and `state`, `remoteParty`, `mediaEncrypted`, `cause`, `call`, `answer` and `terminate` on the session. With `override` on every fake method, the old names become hard errors, and that is the behaviour I want. So every overriding method has to be renamed to match exactly, including `SendDTMF`, which becomes `sendDtmf` rather than a direct lowercasing.

The renaming causes two name clashes. `Session` holds public data members called `state` and `remoteParty`, which tests set to steer the fake. These would now collide with the accessor methods of the same name, so the fields need new names. I'll call them `now` and `farEnd`, keep their defaults (`SessionState::Idle` and the sip URI), and have the accessors return them. Second, the helper `Register` cannot simply become `register`, because that is a reserved keyword in C++. I'll name it `reportRegistration`, which also says what it does: it fires the registration handler the controller installed. `Raise` becomes `raise`. As a member it does not clash with the C signal function, because inside the class the member name is found first.

I'll deliberately leave the strings the fakes log unchanged, even though "PlayRing", "SendDTMF", "CreateSession", "TuningWizard" and "Shutdown" now differ from the method names. The alternative is to make the log entries match the new method names, but then every expected-call list in every test would need rewriting. That would mix a behavioural-looking edit into a pure rename and make real regressions harder to spot. The log is a vocabulary for assertions, not a mirror of the API.

The `Handset` helpers and the calls they make also need to move: `window.useDeskServices(desk.services(player))`, `window.onDialClicked()`, `phone.dialling()`, `window.start()`, `writeSavedValue` and `waitUntil`. The controller's `start` and its store reads (`readSavedValue`) are already renamed. I still need to check that the window class, the desk services object, the saved-value writer and the wait utility carry these exact names. Every test body that calls `StartRegistered`, `Dial`, `Status`, `SaveLogin`, `Register` or `Raise`, or sets `session->state`, has to follow the new names. The compiler will find any I miss.

No new test is needed, because behaviour does not change. The check is that the whole suite builds against the renamed interface and passes with its existing expected call lists untouched. In particular, a test that raises a session state through `raise` and reads `farEnd` back via `remoteParty()` should still see the default URI. Another should confirm that `reportRegistration(Registered)` still updates the status text the same way.